Drawing currently ties the canvas, and every program that links it, straight to Qt. The header even exposes QImage through the picture call. That means rukc and the unit tests pull in the GUI toolkit just to draw lines, and they cannot run at all where the toolkit is missing. Painting, text measuring, fonts and icon reading should live behind a separately loaded canvas module. When that module cannot be found or opened, nothing should crash: nothing is painted, text measures 0 x 0, fonts report unavailable, and everything else keeps working.

Today Canvas paints by wrapping the bitmap's rows in a QImage without copying. 24-bit rows are wrapped as BGR888 and 32-bit rows as RGB32, and a QPainter draws on that image with aliasing turned off. The header forward-declares QImage because picture() takes one. The draw commands' icon reader also uses QImageReader directly. It picks the exact size, or else the largest frame, scales it and converts it to premultiplied ARGB32. So Qt leaks into the header, the canvas source and the command code. Anything that includes Canvas.h or links the canvas needs Qt present.

My plan is to put all the Qt work into a painter interface, CanvasPainter, served by a module that PainterModule opens on first use. Canvas will hand that painter a PaintSurface: the first row pointer, width, height, stride and bytes per pixel. That keeps the no-copy promise and keeps colours exact. Point, TextSize and Shape become aliases of the painter's own types, so callers don't change. Icon reading moves behind Canvas::read_icon, which returns an optional IconPicture. picture() then takes that plain struct instead of a QImage. The command code needs only a small change: it checks the optional and uses width and height fields.

I could have wrapped QImage behind a pimpl and still linked Qt. That would clean up the header but not the dependency. I could also have required every caller to pass a painter. Instead I keep the two-argument constructor, which sets m_shared and resolves PainterModule::shared() lazily. That way existing call sites stay as they are. A three-argument constructor takes an explicit painter, and a null one paints nothing, which is also how I'll test the missing-module path. Canvas::painter() picks between the two, and surface() returns nothing when the bitmap is empty or there is no painter.

Edge cases need care. With no painter, line_to must still move the pen, just as it does for a line that falls entirely outside the bitmap. measure() must return 0 x 0, and fonts_available() must report false. An IconPicture claims a width and height separately from its pixel vector. If the vector is shorter than width times height, it must never reach the painter, because the painter would read past the end. read_icon must refuse non-positive sizes and sizes beyond Bitmap::MaxSide before touching the file. The build also has to produce the module beside the programs so that the shared lookup finds it. That part still needs its own check.

Tests should cover a canvas built with nullptr. Every operation should leave a white bitmap untouched, the pen should end at the line's target, and measure should give zero. A picture with too few pixels should be ignored, while a correct 1x1 picture should land as blue at its point. read_icon should return nothing for zero or oversize dimensions. PainterModule should give no painter for a missing path, for a real library without the entry point (libm, asked twice), and for a junk file. The shared module from the build should give a painter.